The admin-request functions report outcomes in a way that differs from the rest of the project. Failure comes back as an optional error, and the script's text is handed out through an optional output pointer. Callers have to juggle both. The functions should return the script's output or the error in one value, matching how other services report outcomes, so that callers read it in one consistent way.

Right now runScript and runShellCommand return std::optional<Error>. Empty means success, and the trimmed stdout is written through a QString* output that defaults to nullptr. That means two channels, and a caller who forgets the pointer silently loses the output. The project already has a Result type, and runAdministratorCommand, CliInstall::install and the pmset service are moving to it. So I'll return Result<QString, Error> carrying the trimmed output. I'll keep Error's kind unchanged, since callers branch on notStarted versus executionError. Result probably expects the error type to expose message(), so I'll rename the field to text and add a message() accessor. Renaming the field rather than keeping it avoids clashing with that method.

Every caller that reads error->message or passes an output pointer has to switch to ran.error().kind or ran.message(). That includes runAdministratorCommand and install, and probably others still to check. Tests should pin down three cases. On success the value equals the trimmed stdout. A non-zero exit yields executionError with errorMessage's text, including "Unknown error" for empty stderr. A start failure yields notStarted.